The status label in the network window does not match the status text exactly. For "send finish count 1 \r\n" it shows "send finish count 1", losing the trailing space. The label should show the status text with only the line ending removed, so both agree.

In the print-test flow, `StatusText()` returns "send finish count 1 \r\n", but the `id::kStatus` label shows "send finish count 1". So whatever fills the label probably trims all surrounding whitespace, not just the line terminator. That is more than needed: the "\r\n" belongs to the line-oriented status text, but the spaces are part of the message. The label should be that text minus its line end. General trimming would also quietly eat leading spaces, so I would rather strip only a trailing line ending.

The window code that sets the label needs a look so it removes just the end-of-line characters. Edge cases: text ending in "\n" alone, "\r" alone, or no terminator at all, which should be left as is. The test pins the exact label string, trailing space included, while `StatusText()` keeps its "\r\n". The later count-2 check should behave the same way.